The render loop estimates how much a server-backed device still holds. It takes the server's last report and subtracts what has played since. That estimate lives inline in the loop, so it cannot be tested on its own. It is also recomputed on every pass even after the first real audio, when it no longer affects anything. It should be checkable in isolation and used only while it matters.

Today `render_thread` computes the played-since figure on every pass. It clamps `now - *reported_at` to between 0 and 1 second, multiplies by `in.rate`, rounds with `lround`, and takes that much off `queued`, saturating at zero. With no `reported_at` it takes nothing off. The result feeds `render_lead`, which by its documented contract gives nothing once `started` is true. So after the first real audio the arithmetic is wasted, and its edge cases are only reachable through the whole thread. I'm pulling it into a free function declared in the header, with a comment saying what it means. A server reports `queued` as of its last request on the clock of `now`, and without a time the report is taken as current. I'm also making the loop set `lead` to 0 directly when `started`, instead of relying on `render_lead` to return 0. That makes the "only until then" explicit and skips the work. Since `min(free, 0)` is 0, behaviour should be unchanged.

A test should pin down the edge cases of the new function. With no report time it returns `queued` unchanged. A `now` earlier than `reported_at` clamps to nothing played. A gap over a second counts as one second of frames at `rate`. Played frames beyond `queued` give 0, not a wrapped value. Rounding should land on the nearest frame.